When a script ends while writes are still queued on a database file that other connections also write to, whether from the same script or another program, some of those writes can be lost. This happens once the stop runs past its deadline and the queued statements start running under a time bound. Every honest write that was queued should be kept, however the script ends: it closes its connections, they are collected, it returns, or it calls os.exit. The worker's stop has to change for this, and the worker benchmarks need to keep building and measuring the same things.

Today the benchmarks build a DatabaseWorker as a plain local object and call start, query, execPrepared, execText, execAsync, queryAsync and stop on it directly. In the worker's thread loop, each request goes through executeWithinBound after processorTimeMark_ is reset. Once a stop passes its deadline, every remaining request runs under a time bound. An insert that is only waiting for a neighbour's write lock, with a busy timeout of 10 s in the new test, can be cut off by that bound, and its row is lost. That loss is the bug.

I am replacing the time bound with a stop rule, rule_. Every statement, whether ExecText, Query or ExecPrepared on a non-null connection, runs under the rule whether or not a stop is under way, so a deadline set mid-statement still reaches it. An OpenSnapshot makes the rule forget its connections, and so does the end of the thread. For the rule to tell honest writers on a shared file apart from statements that can be ended, workers probably have to be reachable beyond their own stack frame. So a worker is now made through DatabaseWorker::create(), which hands back an owning pointer, probably a shared_ptr. I don't keep a public constructor next to it. A stack-built worker could escape whatever the rule relies on, so the factory should be the only way in. That is why the benchmarks must change: each one holds `const auto worker` and calls through `->`.

The edits to the benchmarks are mechanical. The statements, bindings, the BEGIN/COMMIT around the insert loop, and the pinned-or-free argument stay exactly as they are, so the numbers stay comparable. In BM_PointQueryWorker and BM_InsertWorker the worker is created once outside the timed loop, so the heap allocation costs nothing measured. In BM_CloseWithEndlessStatementsQueued a worker is created on every iteration, so one allocation now falls inside the measured time. Next to a stop that must end endless recursive reads, that should be negligible.

That benchmark also serves as a check on the new rule. The endless queries are reads, not honest writes, so the rule must still end them at the stop. Otherwise stop() would hang and the benchmark would never finish. The quick insert queued ahead of them must still complete.

The real coverage is the new process-level test. It runs two and three connections on one file, in both journal modes, the queues holding 2.5 s of inserts in all, each insert holding the write lock for about 2 ms. That runs well past the stop's deadline. The test asserts that the row count read straight through SQLite equals the number queued, for every way the script can end, under a generous deadline of 90 s so that a hang fails the test instead of blocking it. No duration is asserted. Other callers that construct DatabaseWorker directly still need a look so they move to the factory too.